The test data has no client with an old bill that is only partly paid, so the new delinquent-account view has nothing realistic to find. I want a fixture client whose bill is older than the default 90 days and still has a balance.

Right now the bill fixture ends with `creditInvoice`, which covers a credit balance for Jones. Nothing in it is a past-due invoice that is partly paid, and that is the case the delinquency links under `installDelinquencyLinks` need. The reader `readClientInvoices` goes through `invoiceAmount`. That function sums the records of each invoice whose type is B, P, A or R or whose status is H or B, and takes the date of its last B record as the bill date.

I am writing the two DELANO records (case 1, invoice 80000002) by hand with a small `record` lambda instead of through the generator. The hand-written path probably leaves every record after it unchanged, so existing expectations should not shift. I still need to check that invoice 80000002 and sequence numbers 80000004 and 80000005 are not already in use.

The bill is dated 150 days ago, with fees of 950000 and direct costs of 12500. The payment, 110 days ago, is -500000. A test should pin that DELANO counts as delinquent, its bill date is day(150), and its balance is 462500 cents.